The program folder override is stored in a process environment variable, so any child process launched by the program inherits it. The host's folder also reaches the engine library only as a side effect of that variable. The engine should follow the host's program folder, where it reads Aliases.ini and resolves relative database names, and the process environment should stay unchanged.

Right now ProgramFolder::setPath writes the slash-terminated absolute folder into the OVO_PROGRAM_FOLDER variable, reset unsets it, and path() reads it back before falling back to the application or current directory. The variable exists because the engine library links its own copy of this code, and the environment is the one thing both copies share. The cost is that the override leaks into the environment and every process started afterwards. I'll keep the override in a file-local QString and return it directly, since it is already normalised when stored. A single follower callback then carries each change to the engine. The follower is a plain function pointer, not a list of signals, because there is only ever one engine. setPath with an empty folder clears the override and still notifies the follower, and reset becomes setPath with an empty string. That way the engine hears about resets too.

Outside this file, the header declares the Follower type and setFollower. The engine gains an RpeSetProgramFolder entry point. The loader looks that entry point up with dlsym, installs the follower and pushes the current path right after loading. On free it removes the follower. An engine without the entry point keeps its own folder. A test should pin the engine's export count, which rises by one, and should check that setPath followed by reset calls the follower first with the folder and then with an empty string.